The 2DA edit window is only an empty placeholder. It has a title, an icon and a size, but it cannot open, show, edit or save a 2DA file. I want it to be a real editor. It should hold several 2DA files at once, one tab each, and show the current one as an editable grid. It needs New, Open, Save and Save As, a command strip, and the option to freeze the header row and some left columns. Closing a modified tab, or the whole window, should ask before discarding work. The frame should treat this window the same way it treats the talk table editor.

Today the class is a bare QWidget. Its constructor takes a TMainForm pointer and keeps it in owner_. Beyond that it sets the window title, the icon and a size, and it handles the close event. There is nothing to edit, so the frame's Edit2da action opens an empty window. The talk table editor is being taken off TMainForm at the same time: it now receives an EditorHost, takes its dialogs and initial folders from that host, and implements a ChildEditor interface for isBusy, holdCloseUntilLoopEnds and mayClose. If the 2DA window stayed tied to TMainForm, the frame would have to handle its two children in two different ways.

So I will build the 2DA form on the same base. The constructor takes an EditorHost&, keeps host_ and dialogs_, and the class inherits ChildEditor. The busy state and the held close go to a LongLoop member, which is the shared type that replaces the TLK form's private LoopGuard. I am not copying that guard into this file, because a second copy would drift from the first. mayClose maps to closing all tabs, so the frame can ask a child whether it may close without knowing what the child holds.

The sheet data lives in a T2da container, built from the host's dialogs and a fixed CP1251 code page. Each tab owns a hidden SheetGrid under Panel2, and currentGrid returns the grid of the current tab, or nullptr when no tab is open. The container can fill up, so AddTab returns nullptr in that case. When Open asks for more files than fit, refuseTooManyTabs reports the ones that were not opened instead of dropping them silently. Reading each file goes through openFile, and openFiles exposes that path without the dialog, so tests and the frame can use it directly. Lines the reader leaves out of a file are reported one box at a time, but only up to a limit per file; after that a single summary box lists the rest. That way a badly broken file does not demand endless clicks.

Saving has three outcomes, not two. Save and Save As return Saved, Cancelled or Failed, and closeCurrentTab keeps the tab only when its save failed or was cancelled. writeSheet reports a failed write and leaves the tab's modified mark in place. GridSetEditText sets that mark, and refreshCaption shows it on the tab. Some tab changes come from the window itself, such as adding, closing or switching with the shortcuts. Those changes must not run the TabControl1Changing and TabControl1Change handlers, so I guard them with quietTabs_. showCurrentGrid and syncFreezeControls keep chkFixateHeader and seFixateColumns matched to whichever grid is current. setStripsVisible hides the strips when no tab is open.

Other places have to follow. The implementation file moves from Mainunit to EditorHost, and the frame must build the window with a host instead of itself. The text constants for captions and the line reports need adding. Close, next-tab and previous-tab shortcuts are built through addShortcut, and the key event handling goes through eventFilter. I still need to check where Edit2daForm is created, and whether the frame already loops over ChildEditor when it shuts down.

Tests should pin down several things:
- Opening valid files produces one tab each.
- Going past capacity opens nothing extra and names the refused paths.
- Editing a cell marks the tab, and a successful save clears the mark.
- A failed or cancelled save keeps the tab, and mayClose then returns false.
- Freezing settings follow the tab as it changes.
- Closing while a loop runs is held until the loop ends.